When a worker logs a burst of entries, such as a save that lists thousands of files, the log report dialog freezes. Each entry is inserted and laid out as it arrives, so input and painting stall until the burst ends. The dialog should stay responsive during large bursts. Save and Clear must still cover every entry that has arrived, and saving must write all of them.

Right now AppendParagraph moves a cursor to the end of LogText's document, inserts a block and the text, and scrolls to the bottom, once for each entry. The workers' log signals are queued, and one turn of the event loop can deliver thousands of them. All the layout for that work happens before the dialog can paint or take input. I will show the first BurstEntries of a turn at once so that small logs still look immediate. Later entries go into a pending list. A zero-interval QTimer drains that list SliceEntries at a time, inside one edit block, and resets the per-turn count. I pick a real timer over a posted call because it fires after the queued signals of the turn, so painting and input get a chance between slices.

Other paths have to account for the pending text too. FollowWorkerState should enable Save and Clear when entries are pending, even if the document is still empty. ClearLogTree must drop the pending entries. SaveLogTree must flush them with ShowPendingEntries before reading toPlainText. Tests should check that only BurstEntries show synchronously, that PendingEntries holds the rest, that each timer turn adds at most SliceEntries, and that a save includes every entry.